The company module can only read the company's name from TX_Corp; the phone and address cannot be read, and nothing can be saved. The company settings window needs to load all three texts and save edits back, and an empty table must not lose what was typed.

Today CompanyName runs "SELECT * FROM TX_Corp" through QueryColumn and returns the first GSMC value, or an empty string. That is the only access the header offers. I want a small entry struct holding the name, phone and address (GSMC, GSDH, GSDZ) and a load that reads the first row. The load should report whether it found a row, found none, or failed, using the Presence enum declared elsewhere; I only forward-declare it here. CompanyName then becomes a thin wrapper over the load, so the two readers cannot drift apart.

The save updates every row, matching how the table is used. If the update touches zero rows, it inserts one instead, all inside one transaction so a failure leaves nothing half written. Tests should cover an empty table, where the save inserts the row and a later load finds it. They should also cover a table with rows, where every row takes the new texts, and a failed query, which should come back as Failed rather than Missing.